Our SMTP delivery tests run against a real local server, but that server only speaks plain SMTP and accepts anyone. Delivery is gaining STARTTLS, TLS from the first byte, and a password login. None of that can be tested end to end today. We need a test server that can offer STARTTLS or TLS with a given certificate. It should check a login and password, and leave out chosen login methods. Tests also need to see, for each MAIL, RCPT and login attempt, whether the connection was encrypted. That is how we prove a login or message never goes out in the clear.

Today the test server's start() launches aiosmtpd with the Mailbox handler on a free loopback port. It then uses QTest::qWaitFor to decide when the server is up, within 10000 ms. The wait stops early if the process is no longer Running. Otherwise it opens a QTcpSocket to 127.0.0.1, waits up to 200 ms for the connection and up to 1000 ms for data, and looks for a reply starting with "220". aiosmtpd as we launch it has no TLS or login options, so I am adding a second start that takes an options struct. That start runs a helper script, tests/support/tls_smtpd.py, found under TOLVANE_SOURCE_DIR. How that variable reaches the test process still needs a look.

The greeting probe cannot carry over. With TLS from the first byte, a plain socket never receives a readable "220". So the script prints "ready" on stdout once it listens. I set SeparateChannels and read StandardOutput, so stderr noise cannot get mixed into that line. I only call readLine after canReadLine. The rest of the wait stays common to both starts: waitForStarted(5000), the 10000 ms limit, the early exit when the process dies, and the final Running check. I move it into a waitUntilUp helper that takes the readiness test as a std::function. The old start passes its greeting probe and the new one passes the "ready" check. This keeps the existing behaviour and avoids a second copy of the timing logic. It also means the header needs <functional>.

Some argument details are easy to get wrong. The mode names "none", "starttls" and "smtps" are indexed by the Tls enum value, so they must follow the order None, StartTls, FromStart. I pass the certificate and key only when TLS is on, and the login and password only when a login is set. Each excluded method becomes its own --exclude-method argument. The conversation log lives in the temporary directory. Reading it splits on newlines and skips empty lines, and a missing file gives an empty list rather than an error. That way a test where the server logged nothing just fails its own assertion.

The script itself has to exist and print exactly "ready\n" once it can accept connections. Its log lines need the form the header describes, such as "MAIL tls a@b" and "AUTH clear PLAIN refused". Delivery tests built on this should pin several things. Mail sent via STARTTLS or TLS is logged as "tls". A login never appears as "clear". Delivery gives up when STARTTLS is not offered. A server that excludes both PLAIN and LOGIN leads to the no-login-method warning.